The main window's class is currently built by inheriting from the card logic. Its state, its operations and the reader's event handling all come through that base class. The card code also posts the window's own command ids whenever a device event arrives. As a result, the card logic cannot be built or tested without a window, and it depends on the window's resource ids. I want the card session to stand on its own and name its events in its own terms. The window should hold that session, show its state and translate between events and window commands.

Today the window class derives from CurrentCard. It overrides post(uint32_t) to forward a command id to the view, and take_choices() to write the control selections straight into the inherited shown_. It reads m_input_locked and m_poll_paused directly. The card side knows the window's ids. The reader callback posts ID_DEV_TEXT_EVENT, ID_MONITOR_QUERY and ID_DEV_INTR_EVENT, and the debug poll posts ID_STATUS_REFRESH. on_card_command then routes those ids back into the card. The two layers are tangled in both directions, which is why the card logic cannot be exercised without a window.

I'll turn inheritance into composition. The window holds a CardSession and registers itself as its CardObserver. The session now posts named CardEvent values: CardText, StatusChange, FrameTiming, StdView and StatusRefresh. The window owns one table pairing each event with its existing command id. In the constructor I give the session a delivery function that looks the event up and calls view_.post_command. In on_command I look the id up in the same table and hand the event back to session_.handle.

I keep the round trip through the window's queue rather than calling the session directly from the reader thread. That way an event still waits behind whatever the user did before it, and it runs on the window's thread. The table is the only place that knows both vocabularies. An event with no entry is simply not posted. An unknown id still falls through to on_video_command after on_diag_command has had its chance, so the order of dispatch stays the same.

Choices are now read into a CardShown that the session passes in, through a const read_choices. The small choose helper moves here with unchanged behaviour: an index that is negative or not below the list's count becomes -1, the way a drop-down reports no selection. show() reads session_.shown(). The lock state comes from session_.input_locked(), which enables the hold box and the input list only when unlocked and picks caption 15 or 16. The debug button caption now asks session_.debug_channel_on(). Before, it tested m_poll_paused, so I still need to confirm that accessor means the same thing, or the caption will flip. The post override disappears from the window, since delivery is now the closure.

Teardown needs care. The reader callback can fire at any time and ends up in view_.post_command. So the destructor calls session_.stop_listening() before anything else goes. I also declare session_ after view_, so it is destroyed first with its reader already stopped. Elsewhere, the event handlers move to CardSession. They use card_.download_locked() where m_dxctl_lock_status was tested, and card_.reader() and card_.link() for the link. One effect is that the delayed-event log line now prints a literal 1 for the old lock status. The header swaps current_card.h for card_session.h and exposes session() and card() accessors. Callers and tests that reached CurrentCard members through the window will need updating.

A test should pin down several things. Each CardEvent the session delivers posts exactly its mapped command id through a fake DialogView. Each of those ids fed to on_command reaches session_.handle with the right event and returns true, while other ids still go to the video handler. read_choices turns out-of-range selections into -1 and copies both check boxes. The Locked view disables and relabels correctly for both states. Destroying the window stops the session's reader before the view is gone.